The gear picture forgets how it was last shown. A fitted view does not follow the window when it is resized. The large-font layout and the fitted view are also lost between runs. The picture should stay fitted while the window changes size. It should reopen with the same font size and fitted view the user left.

Today FitPictureClick fits the view once into FitArea, and then nothing records that the fit happened. The picture's resize callback only calls FitFrame and repaints. After the window grows or shrinks, the zoom and offsets stay as they were and the gear no longer fills the area. closeEvent stores only the window placement, so the large font and the fit do not survive a restart. I will keep the zoom and the two offsets that the last fit set, as an optional array of three f32 values. ViewIsFitted compares that record with the current view. As soon as the user pans, zooms or picks a preset, the view differs, and the fit stops following the window. That needs no extra hook in every view-changing handler, which a separate boolean flag would.

On resize, while the window is visible and the view is still fitted, I fit again. At startup, the large font has to be applied before the window is centred and placed, so that the restore sees the right size. The fit runs after the placement restore. On close I store both choices with the placement. Tests should pin down three things: refitting on resize, and no refit after a pan. Also that both choices survive a close and reopen.